Startup of the program is slow. Every window reads its pictures from disk when it is constructed, including windows that may never be opened, such as the About box and the first simulation window. The Tarnwick logo is also loaded in a way that makes the image library probe every format plugin. Windows should read their pictures only when they are first shown, so the first window appears sooner.

Right now the TAboutForm constructor builds its whole layout. It also loads tarnwick-logo.bmp with a plain QPixmap built from a path under DataFolders::picturesFolder(). That path has no stated format, so Qt guesses one by asking each image plugin. The main form does the same thing for its Logo. If these forms are created at startup, the cost lands before the first window appears. I'm moving the About box's content into beforeFirstShow(), which the Form base probably calls before the first show; that still needs a look. The logo goes into a QLabel member named Logo with an object name, so tests can find it. I'm also putting the logo loading into one shared PictureFile::logo(). It reads the file as "bmp" with auto-detection turned off, and returns an empty pixmap if the file won't open. The main form will call it too, which removes the duplicated path logic.

The header has to declare Logo and the beforeFirstShow() override. Because the layout is now built later, any code or test that reaches into the About form's children before it is shown could break, so those need checking. A test for the simulation window should confirm two things. A diagram put in place after the window is constructed but before it is shown is the one displayed. A missing diagram shows its path as text in its place.